Schedules of transfer faults draw each fault's kind at random. With only a few transfer faults in a run, some kinds may never come up, so a seed can leave whole failure modes untested. Every transfer kind should appear within a short stretch of transfer faults, whatever the seed.

Today makeSchedule gives each MeterTransfer or DetailsTransfer event a variant drawn on its own with draw.between over the whole Transfer range. That is uniform per fault, but nothing guarantees coverage. A schedule can hold only a handful of transfer faults, and it can repeat one kind and miss another entirely. I want the kinds to rotate instead. I draw a starting kind once, before the event loop, and then hand out kinds in turn modulo Transfer::Count. Any Transfer::Count consecutive transfer faults then cover every kind, and the seed still varies which kind comes first. The counter is shared by both transfer event kinds, so the rotation runs across them together. It is not kept per kind.

The start is drawn before the loop, so the draw sequence for everything after it shifts. Schedules for a given seed will change, and any fixed expectations built on old seeds probably need a look. The streak draw stays as it is. A test should check that, for several seeds, the first Transfer::Count transfer events carry distinct variants. It should also check that schedules stay deterministic per seed.